When tests play window timers by hand on the virtual clock, they cannot ask whether a timer's period has run out since it was last set. The panel test fixture guesses instead, and its guess is wrong when a running timer is set again. Timers should be able to answer this themselves.

Today WindowTimers keeps only a QBasicTimer per id. It does not record when a timer was set or for how long. So the panel fixture's RunPollTicks tracks the message-clear timer itself. It notes the first tick it sees the timer active, then fires OnMessageClearTimer once Now() minus that moment reaches kMessageShown_ms. That count starts late, at the first poll rather than at SetTimer. It also misses a re-set while running, because a new message restarts the real timer but not the fixture's count. And it uses a constant instead of the period actually passed in.

I'll keep, per id, a struct holding the QBasicTimer, the CurrentClock().TickCount() at SetTimer, and the period. Then PeriodElapsed can check the entry: it must be active, and the tick now minus the time it was set must be at least the period. The subtraction is unsigned 32-bit, so it holds across the clock's wrap. A killed timer keeps its entry but is inactive, so it answers false, and so does an unknown id. The fixture drops its two members and simply asks. It no longer clears any state after firing, so I probably need to check that OnMessageClearTimer stops or re-sets the timer. The other accessors just reach through the inner timer. The header needs cstdint.

The test starts near the wrap. At 2999 of 3000 ms the period has not elapsed. Setting the timer again restarts the count, and one more millisecond after a fresh 2999 makes it elapsed. After KillTimer the answer is false, and an id never set is false too.